When something happens on the Sudoku board, a screen reader user hears nothing about it. Typing a digit, leaving a cell with no candidates, finishing the puzzle, stepping through a replayed solution and asking for a hint all show up only as visual changes, the explanation label or colours. The reader should speak each of these in the current language, Italian or English, with the digit, row and column where they apply. The step and hint messages should also carry the explanation text. Without this, a blind player cannot tell whether a move took, went wrong, or won the game.

Today the board exposes its cells to assistive technology. GridView::AnnounceCurrent sends a Focus event for the current cell, and GridAccessible names each cell, so a reader can report where the cursor is. Nothing tells it what has just happened, though. The game logic changes the board, writes into LSpiegazione, or decides the puzzle is solved, and all of that stays silent. There is no path from the logic to speech.

I want a single announcement channel. The logic calls an Announce effect with a Latin-1 string. QtEffects forwards it to the board's own Announce, which stores the text and, when accessibility is active and the text is not empty, fires a QAccessibleValueChangeEvent. GridAccessible then returns that stored text as its Value. I am using value change rather than pushing text through focus events, because focus belongs to the current cell and I don't want every announcement to move the reader's position. Storing the text also makes the last announcement readable even when no reader is listening. The test depends on that, since offscreen no events are delivered.

The wording goes into the caption table next to the other bilingual strings. Each entry has a new Announcement kind, and %d, %r and %c stand for the digit, row and column. That way the language switch applies to announcements the same way it applies to captions. The entries are Placed, NoCandidates, Solved and Hint. For a replayed step I would probably announce the explanation on its own. For a hint, the message is a prefix and the explanation follows it.

There are some edge cases. An empty announcement still overwrites the stored value but fires no event. Rows and columns are spoken starting from 1, which matches "row 1, column 3" for cell (2,0). In the no-candidates case, placing a 4 at (8,0) leaves row 7, column 9 empty, and that cell, not the one typed into, is the one reported. A solved board announces only the congratulation and not a "placed" message too, so the solved check has to run last. This needs a look in the logic code.

The test covers each happening in both languages, starting from a fresh app and puzzle each time and switching with menulinguaClick. After the action it reads the board interface's Value. For exact messages it checks full equality. For the step and the hint it requires LSpiegazione to be non-empty and the announcement to start with the expected prefix and end with that explanation. To reach the solved state I fill every free cell from the known solution except (2,0), then type the last digit.